Every playrun test fixture that needs sample data repeats the same setup and teardown. Each one skips when SAMPLE_DATA_DIR is missing or has no csv folder, creates a per-process, per-test scratch directory, and removes it afterwards. I want that written once and shared by the field contacts, room objects, enemies, cart ride and exits fixtures, so the copies stop drifting apart.

Each of these fixtures derives from ::testing::Test and has its own SetUp. That SetUp reads SAMPLE_DATA_DIR and calls GTEST_SKIP when the directory or its csv subfolder is absent. It then builds a scratch path under the temp directory from a fixture-specific prefix, the pid and the current test name, and creates it. TearDown removes the scratch path if it is non-empty, and each fixture declares its own sample_ and scratch_ members. The only real difference between their SetUps is the prefix string. I'll put this in one shared base fixture in a support header that owns sample_ and scratch_. Each class will derive from it and drop its own copies. A helper function called from each SetUp would still leave the members and teardown duplicated, so a base class is the better fit.

PlayrunFieldContacts also clears g_plan in TearDown. It has to keep that override, clear the plan first, and then call the base TearDown so scratch cleanup still runs. Dropping the per-fixture prefix is probably fine because the pid plus the test name should still make directories unique, but I need to check that in the base. A skipped test leaves scratch_ empty, so cleanup must stay guarded. The existing tests already exercise this: they should skip without sample data and leave nothing behind in temp.